Searches cannot leave anything out by name. Walking a big tree drags in folders like build output or version-control directories, and every file beneath them is listed. Users want to give one or more exclusion globs, in the same mask syntax as the pattern. Matching files and folders should be dropped from the results, and a matching folder should not be searched at all. A malformed mask should be reported rather than silently ignored.

TEntryFilter packs the task's attribute, size and time bounds once, and the file thread asks it about each entry. Nothing in it or in the thread skips an entry by name. The exclusion test belongs in the filter because it is a per-entry decision that is fixed for the whole search. Compiling the masks there, into a vector of TMask, means no entry pays for mask parsing. Excluded(name) looks only at the name, so WalkFolder can check it before delivering a result. QueueSubFolders can check it before it spends a Detail call on IsSubFolder, which also keeps excluded folders from being queued.

The constructor can now throw TMaskError. The CLI validates masks up front with CheckMasks, but a task built some other way could still carry a bad mask. So TFileThread::Run has to catch the error around Filter.emplace and give up quietly, the same way it handles the earlier whole-search failure. The CLI also has to join repeated exclusion options with ";" and skip empty lists. Tests should pin down several things: an excluded folder's contents never appear, an excluded file name is dropped while its siblings stay, a bad mask names the option in the usage error, and giving the option twice applies both lists.